On the desktop, the default alert and ring sounds are looked up in a "sounds" folder beside the executable. Once the program is installed, its data lives in a resource folder, not beside the binary. Sounds should come from that resource folder so they play in installed builds too.

Today the QtAlertSounds constructor falls back to QCoreApplication::applicationDirPath() + "/sounds" when no folder is given. The header comments say the same thing: "beside the program". The localized strings in main are loaded the same way, from the application directory. That works when running from a build tree. It probably breaks in an installed layout, where the binary and its data sit in different places. The same need shows in main, which also sets a desktop file name for the installed entry.

Rather than adding a second path guess inside QtAlertSounds, I route both sounds and Localizable.strings through the shared resourceFolder() helper in app/ResourceFolder.h. That keeps one rule for where data lives. An explicit folder argument still wins, so tests that pass their own folder are unaffected. In this header only the comments change, to say "the program's resource folder". A test should pin that an empty folder resolves under resourceFolder() + "/sounds".